The mapping from a fake library variant name ("full", "no_register", "no_extension", "no_…") to its built file, and the helper that runs a program without a shell in a given directory, exist only privately inside the scenario builder. Tests now need to build their own fake libraries in a sandbox and need the same mapping and runner. Both should be available from the shared host-state module so that every caller uses one definition.

Today the scenario builder has its own file-local VariantFile and RunIn. VariantFile maps an empty name or "full" to libfakehba.so, "no_register" to libfakehba-no-HBA_RegisterLibrary.so and "no_extension" to libfakehba-no-extension.so. Any other "no_" prefix becomes libfakehba-no-<rest>.so, and anything else gives an empty string. RunIn forks, changes directory in the child, and execvp's argv. It retries waitpid on EINTR and returns the exit code, or -1 when the process fails to start or does not exit normally. The test helpers are moving to a shared fake host and sandbox that install library variants, and copying these two functions there would let them drift. So I am moving both into SimState, as LibraryVariantFile and RunIn, and declaring them in its header. The header then needs <vector>, and the source needs <sys/wait.h> and <cerrno>. The builder's BuildLibraries and BuildKit then call them through the SimState namespace.

There is one edge case I am fixing along the way. The old RunIn indexed args[0] without checking, so an empty argv would pass a null program name to execvp. The shared version returns -1 at the start when argv is empty. The mapping itself stays byte-for-byte the same, because scenarios already depend on those names. Tests should check each variant mapping, including a generic "no_QMXFC_OpenAdapter" style name and an unknown name giving an empty string. They should also check that RunIn returns the child's exit code, returns -1 for an empty argv, and runs in the requested directory.